When fullscreen scaling is on and frames are presented from a worker thread, the main thread can replace the scaled output buffer while that thread is still scaling into it. This is a use of freed memory, and it can crash or corrupt the image. The buffer swap and presenting need to be kept from overlapping, and a regression test should catch a return of the bug.

In fullscreen with a fit mode such as WIN_FIT_INSIDE, presenting a frame scales the output into a window-owned scaled buffer. Screen-mode changes on the main thread call WinScaledBufferAlloc, which probably frees the old buffer and allocates a new one sized to g_OutputSize. Nothing seems to order that swap against FramePresent running on a frame thread. The frame thread can hold a pointer to the old buffer, or an old size, while the main thread frees it. I want the reallocation and any scaling pass that reads the buffer to exclude each other, probably with a lock taken in both places. Each present should also read the buffer pointer and its size together, so a blit never mixes the old size with the new allocation.

The test has to drive real overlap. I run FramePresent 300 times on its own thread, with a small Update each time, while the main thread keeps reallocating the buffer through three sizes until that thread finishes. Under a sanitizer, any access to a freed buffer shows up. Without one, I check that blits happened and that every captured blit copy is exactly width × height × 4 bytes, so a torn size pair fails the test. The new test includes shell/screen.h a second time, which is redundant and harmless.